The shell start helper in the tests considers startup finished too early. It waits for the log line "... done", but the tray host is created after that. Tests that talk to the tray can then race its creation. The helper should wait until startup has truly finished, including the tray host.

Right now StartAndWait launches the shell through install.Start() and waits up to 20000 ms for a TfrmTaskbar window from that process. It then waits, with the same limit, for the log to contain "... done". The comment says that line means the default shell has been written. That step is not the last one in startup, though. The tray host comes after it, so a test that uses the tray may find it missing. The clean fix is to wait for the marker of the last step, "TTray.Create", and not add sleeps or extra polling in each test.

I'll keep the main window check and the 20000 ms limit, and rewrite the comment to name the tray host as the last step. The risk is that "TTray.Create" may not be the true final step, or may be logged before the tray is usable. I still need to check where it is logged. A good test starts the shell and then reaches the tray right away without retrying.